The results list shows the words found only in alphabetical order, and it gives no sense of how good each word is. Users want to see results best first, as well as alphabetically, and to find out each word's score. Rare, low-scoring words should look lighter so the good answers stand out, and that lighter colour should be readable in both light and dark themes.

Today CResultsModel just wraps a ResultsList. That list keeps its words sorted alphabetically and shows pending ones only when Refresh is called. ResultsList now stores a score per word and can sort by a ResultOrder. So the model needs two things. It needs a way to switch order, and it needs to expose the scores. I'll add SetOrder, which forwards to the list and then resets the model. A reset is simpler and more honest than emitting moves, because every row can change position. For scores, data() should give a tool tip like "Score: 42". Words under kWeakScoreBelow, from result_settings.h, should get a weak foreground colour.

For that colour I don't want to hard-code a grey, since it would fail in one theme or the other. The placeholder-text colour of the view's palette is lighter than text in both light and dark themes. I'll read it at each paint, not cache it, so it follows a theme change. The model has no widget of its own, so SetPaletteSource takes a borrowed widget, held in a QPointer so a destroyed list can't leave it dangling. With no source set, weak words look like the others.

Tests should pin down several things: the tool tip text, that the weak colour applies only below the threshold, that nothing changes when no palette source is set, and that SetOrder reorders Words().